The page view comes apart when the game changes its pages. Deleting a save slot while its page is shown, or while a turn heads for it, deleting an earlier page, emptying and refilling the row, or appending a gallery page while the player drags or a turn runs can leave gaps or overlaps between pages, a current index that points past the end, and a view that will not turn again. After any such change the row should stay evenly spaced at once and come to rest on a page it still has. The right turn should be reported, and a later drag should still work.

Today `addPage` places a new page at `getPositionXByIndex(count)`, which is the view width times the distance from `m_nCurPageIdx`. That is only right when the row is at rest. During a drag or a turn the pages are offset, but the index alone does not show it, so the appended page lands out of step with the others. `removeChild` takes the page out of `m_pPages`, hands it to `Layout::removeChild` and then refreshes the boundary pages. It never closes the gap, never lowers `m_nCurPageIdx` when an earlier page goes, and does nothing when the current page itself is the one removed. `removeAllChildrenWithCleanup` also leaves the index where it was.

In `PageView` the appended page should sit one width after the last page's actual x, not at a position computed from the index. Removal should take the page out of `m_pPages` and refresh the first and last page before `Layout::removeChild` runs, so that anything the leaving triggers finds the pages in order. Since the first and last page are not retained, a stale one would dangle, which matters under the sanitizers. If the current page goes, or the row empties, I fall back to `updateChildrenPosition`, the same path a new size takes. That lines up the page now at that index, or the new last page, and a turn in progress ends on the next frame. Otherwise I lower the index if the removed page came before the current one, and line the others up around the current page's present x so a drag or turn carries on. I prefer this to lining everything up by index, which would snap a moving row. The header comments need the same wording.

Most of the work is the tests. The HUD setup that `MidTurnTest` uses (a touch group, a 200 × 100 view at the origin, pages a, b, c, and the event log) becomes a plain fixture `HudPageViewTest`. `MidTurnTest` keeps its parameter interface on top of it, and a new parameterised `PageChangeTest` shares the same setup. I add a `lined(k)` helper to the base, which gives matchers for every page at width × (i − k), within a hundredth of a point.

Each case names what the game does, the row of page names afterwards, the page the row rests on, and the turns reported from the change on. There are seven cases. Removing c while resting on it leaves a, b on 1, with no report. Removing b while a turn heads for it leaves c on 1 and reports 1. Removing b, with cleanup, while on c leaves a, c on 1, with no report. Removing a while a turn heads for c leaves b, c on 1 and reports 1. Emptying the row and adding d and e rests on 0. Appending d during a drag, or during a turn, rests on 1 with d fourth and reports 1. I use `removeChild`, `removeChild` with cleanup, `removeFromParent` and `removeAllChildren` so that each removal path is exercised.

The first assertion comes straight after the change, before any frame runs. Every distance between neighbours must be 200, which pins down "at once" rather than "eventually". After ten frames I check the names, `current()`, the lined-up x positions and the log.

Then a drag must turn the row again. It goes forward, or backward from the last page, and must end on the neighbour, lined up. That catches an index left out of range or boundary pages left stale. I also update the file's opening comment to cover pages added as well as removed.